The FD export's Linux forms with explicit segments (ip-link-tq, networkd-tq) always compare the TDC with one kernel's driver behaviour. Before Linux 5.16 the mcp251xfd driver set the TDC itself, so output should be able to target that older kernel. Users choose it with --linux-tdc, and other formats should reject that option.

Today FdExportOptions holds the interrupt pin and the segments-origin text, but nothing saying which kernel's driver the Linux forms should match. So the export always compares the TDC against a single driver behaviour. That is wrong for kernels before 5.16, where the mcp251xfd wrote TDC auto itself and ip link had no TDC keys. I'll add a linuxTdc field of type LinuxTdcGeneration, defaulting to kDefaultLinuxTdc, which pulls in the FdKernelChoice header. The default keeps current output the same for callers that don't set it.

Only ip-link-tq and networkd-tq use this field. I'll declare FdExportComparesLinuxTdc(format) beside FdExportRowProblem so the command can refuse --linux-tdc for any other format with a usage error. The alternative, ignoring the option silently, would hide a mistake from the user. Tests should pin down three things with the Old generation. ip-link-tq must print no "tdc" keys and must warn about the driver's own TDCO. networkd-tq must name the TDC the kernel works out.